In the charge-state window's chart, the legend entries for the marker lines read "equal abundance F(k+,(k+1)+)" and "over the barrier E_ob(k+)". The formula parts are clutter, and each line's own label already gives the exact value. The legend should just say "equal abundance" and "over the barrier".

At the moment, ChargeStateWindow::draw passes a legend name with the formula embedded for every equal-abundance and over-the-barrier marker. ResultChart::addMarker then shows that name only on the first marker of each kind, because duplicates are hidden. Each line already carries its own label with the pair and value, "F(j+,(j+1)+) = …" or "E_ob(k+) = …". The generic "k+" notation in the legend adds nothing and takes width from a small chart. So I am trimming the legend strings in draw to the plain words. The per-line labels stay as they are.

The legend test in this file gathers the labels of the visible legend markers and compares them to a list, so its expected list has to change to match. The new list is "1+", "2+", "3+", "4+", "equal abundance", "over the barrier", "measured 3+/2+". It should still show that each marker kind appears in the legend exactly once, since dedup works by name. It should also show the order, and that the measured-ratio entry is unchanged. The title check does not change.